The placeholder shown for an exam hall that no longer exists, "قاعة ؟", is written out separately in more than one place. The copies can drift apart, so the same gone hall could be labelled differently in different views. It should have one shared definition that everything uses.

Right now shownHallName falls back to a literal "قاعة ؟" when an allocation's hallName is empty. Separately, the code that builds ExamSeatAllocation from LocalSeatAllocation rows keeps its own file-local goneHallName with the same text, which it uses when a hallId is not in the hallNames hash. Nothing ties the two together. If someone edits one, a missing hall shows one label after loading and another label wherever shownHallName's fallback is used.

I'll put the string in the exam texts header as an inline const QString next to shownHallName. A function returning it would also work, but a plain constant fits the hash's value() default and optional's value_or() directly. The loading code then includes exam_texts.h and drops goneHallName. unknownCreatorName stays local, because only that code uses it. A test should check that a row whose hall id is not in the hash and an allocation with no hallName both come out as the same label.